The single-instance guard can end up without a usable folder. If XDG_RUNTIME_DIR is inherited from another user (through su, say), names a shared folder such as /tmp, or names nothing that exists, it is still accepted as the runtime folder. This puts the guard's files where other launches in the session do not look for them. Without a runtime folder, the fallback in the temporary folder has one fixed name. If another user has made that name first, the guard gets no folder at all. The runtime variable should only count when it names a private folder of this user. The temporary-folder fallback should still find a private folder of its own when its first name is taken.

Today runtime_base returns XDG_RUNTIME_DIR as soon as it is an absolute path, without looking at what it names. Only when that fails does it check /run/user/<uid> with is_private_folder. instance_guard_folder's fallback builds temp/identifier-uid, calls mkdir with 0700, and returns the folder only if is_private_folder agrees. Otherwise it returns an empty path. So one folder of that name owned by someone else, or left open, leaves the guard with nothing. The test for the variable only proves that "/somewhere/run" comes back unchanged, which is the behaviour I want to drop.

The first fix is small: runtime_base should accept the variable only when is_private_folder holds for it, and fall through to the session folder otherwise. I could resolve links or accept any folder the user owns. But is_private_folder already refuses links, other owners, group or other access, files and missing paths, and that is exactly the set of variables I want to ignore. So I reuse it rather than write a second rule.

For the fallback I move the logic into the platform code as private_temp_folder(name). It takes the temporary folder with the error_code overload of temp_directory_path and returns nullopt if that fails. Then it walks name, name-1, name-2 and so on. At each name it calls mkdir with 0700, gives up on any error other than EEXIST, and returns the first name that is_private_folder accepts. The walk only passes names that already exist, and another user can only make so many of them. The sticky bit on the temporary folder keeps the one it stops at from being removed or renamed by others. Because the same walk runs every time, asking again finds the same folder, which the guard needs so that later launches meet the first one. instance_guard_folder then just calls it with identifier-uid and falls back to an empty path. Its header comment should say the folder is one no other user can take. sys/stat.h is no longer needed in that file, and the platform file needs cerrno.

In the tests I pull the setup out of IsPrivateFolder into a ScratchFolder fixture, a temporary folder of the test's own. Its folder helper takes an owner, defaulting to getuid, and chowns to it, because the tests run as root. A file helper replaces the inline file code. OTHER_USER is 65534 rather than getuid()+1, a user that probably exists on the machine. IsPrivateFolder and RuntimeBase become thin subclasses.

The runtime test keeps the rule that it alone touches the session folder. It checks that the unset variable falls back to the session folder, and so do each of these: an empty value, a relative path, a missing path, a file, "/tmp", a folder opened to 0755, another user's 0700 folder, and a link to a private folder. A separate test shows that a private folder of this user is taken as it is. The step where the folder is opened to 0755 and nullopt comes back stays as it was.

For private_temp_folder, a fixture sets TMPDIR to the scratch folder so that names can be taken freely. The tests pin down three things. A fresh name is made private and found again. For each way of taking a name (another user's open or private folder, an own folder at 0750, a file, a link to an own private folder), taking name and name-1 leads to name-2 on both asks, and the taken name is left as it was. A missing or file TMPDIR gives nullopt.